Converting a source whose container opens but whose pictures cannot be decoded, such as an AVI with every frame chunk zeroed, currently runs to completion as if nothing were wrong. Asking for a stretch that starts at or past the end of the source also goes unreported. Both should fail with their own result codes: a damaged-source failure and an invalid-settings failure.

In ReadInput I clamp the requested segment to what is left of the source when ic->duration is known, using std::max(0.0, left). A start at or beyond the end therefore silently becomes a zero-length segment, and the reader goes on to seek, decode and emit nothing. I want to reject that case right there with kResultInvalidSettings, but only when ic->duration > 0. Otherwise an unknown duration would wrongly look like an empty stretch. The decode loop is the other gap. The emit lambda pulls frames from both decoders, but nothing records whether any video frame came out, so an undecodable file ends with a normal InputEnd item.

My plan is to count video frames inside emit as they come out of avcodec_receive_frame. After the loop, if the result is still 0, the job was not stopped, and the count is zero, I fail with kResultSourceOpenFailed. That is the same code a garbage file already gets, because to the user both are damaged sources. The check has to skip stopped jobs so that a cancel doesn't turn into a failure. A test should build an AVI with each "00dc" chunk's payload zeroed and expect kResultSourceOpenFailed and no output file.